The check that feeds a byte stream to an empty 4 x 10 screen is written inline in one test. It compares the grid and cursor, and requires no beep and no open escape sequence. Other screen tests need the same check, so it should live in the shared test helpers.

Today the shared test header only offers setup helpers such as MakeSmall, plus the Feed and Grid helpers the tests call. ProgramsSequences declares its own TCursorCase and loops over it. The loop sets a scoped trace, counts OnBeep calls, shrinks the screen to 4 x 10, feeds the input, and expects the grid, the cursor row and column, zero beeps and a clear EscapeFlag. More sequence work is coming, such as alternate screens and cancelled sequences. Copying that loop into every suite would drift, so I want one case shape and one inline check function in the header.

The header now uses SCOPED_TRACE and EXPECT_EQ, so it must include gtest itself. I type the grid as a vector of strings rather than TGrid, since TGrid is probably an alias local to the test file. That type has to compare equal to what Grid(Screen) returns, which still needs a look. The no-open-sequence check matters most for long title strings, which must not leave the parser stuck. The existing program-sequence cases, rerun through the shared check, are the test that the move changes nothing.